When a terminal program or RFC 2217 client writes, flushes and closes at a slow baud rate, the gateway drops the bytes it has not yet sent. We want those bytes to keep going out at the line's pace for a limited time after the close. That limit should be settable in gateways.ini.

Today the gateway settings header documents and holds only the [rfc2217] section, and GatewaySettings carries just rfc2217 and warnings. When the user closes, the earlier drain limit allows about 2 s. At 9,600 baud, 3,000 bytes need about 3.1 s, so the end of a burst is lost. A longer fixed constant would only move the cutoff. Instead I'll add a [serial] ClosingWaitSeconds key with a default of 30 and keep it on GatewaySettings as std::chrono::seconds. I'll also document it in the header comment. The key describes the serial line, not RFC 2217, so I won't put it on Rfc2217Settings. PortGateway will probably take the whole GatewaySettings so it can pass the wait on to each Session.

Values run from 0 to an upper bound of 3600. Anything outside that range, or anything that isn't a number, falls back to 30 and adds a warning. Since users can now be gone while their bytes still drain, those draining sessions should count toward keeping the machine running. The settings test should pin the default, the bounds and the bad input. The end-to-end test should check that every byte of a slow burst arrives and nothing is logged as "not written".